The start-up, shutdown and idle-routine operations of the runtime are gathered in one central start-up header instead of next to the modules that own them. The string storage's own operations should be declared in the string header, so users see each module's real dependencies.

The string header declares the constructors, the temporary-list bookkeeping and the low-memory strings, but not the calls that set up both storage areas, make a permanent empty string, or read and restore the low area's BackLink top. Callers probably get those through the central start-up header that other modules are now dropping. The program file's idle routine used string_low_area_top and string_low_area_set_top, so the string storage clearly provides them. That file no longer includes the start-up header, so the string header has to declare them. The same is happening for devices, fonts, mouse, images and files, each in its own header. A single shared header would have kept the cross-layer include web that this cleanup removes.

I keep the signatures as they are, so no definitions change. string_storage_init sits above the low-memory string accessors because it creates those two strings. What still needs a look: every caller that got these names through the old header must now include the string header. That includes the start-up sequence and wherever the idle routine now lives. A build of the whole runtime is the first test. A start-up test should then check that string_low_empty returns a permanent empty string after init. An idle test should check that the low area's top reads back unchanged after the routine runs.